When a drive's volume label is slow to come back, for example an offline network drive, the main window waits for it before it appears. The drive list fills in by reading every label, so one drive that does not answer can hold up the window for as long as the system takes to give up. The window and its drive list should appear at once with each drive shown by its letter. Each label should fill in on its own when it arrives. A drive that hangs should never hold up the window, the other drives, or the program's exit.

Today DriveBox::setVolumes clears the combo box and, for every root, adds an item whose text is Toolkit::volumeText(root). It does this on the window's thread and inside a signal blocker. From the new test's expectations, volumeText yields the plain drive text and the label is appended in brackets. So I'll show volumeText at once and look up Toolkit::volumeLabel separately, off the UI thread, because that call can block for a long time on a dead network drive. A worker thread pool or QtConcurrent would suggest itself, but a stuck lookup would pin a pool thread and could block the pool's teardown at exit. A detached std::thread holds only itself. I'll keep a pending set so a drive that is already waiting is not asked again when the list refreshes, which gives at most one thread per drive. The result goes back through a queued invokeMethod on the application object, guarded by a QPointer, so a box destroyed meanwhile is simply skipped. If the application is already gone, the thread drops the answer.

Known labels are cached per root so that re-filling the list, which I'll also do on showPopup, keeps the label text already found. An empty label removes the cached entry. The combo box's signals stay blocked only while it is rebuilt, not while lookups start.

To test this I need a way to swap in the label function, so DriveBox gets a static setter that returns the previous lookup, with null meaning the system's. The test installs a lookup that blocks on a semaphore for up to 30 s. It checks that the form is exposed within a second and that the current item shows only volumeText. It then releases the semaphore once per drive and waits for the bracketed "Slow X" label to appear. A scope guard restores the system lookup afterwards.